The loop-filter simulation assumes the VCO tuning line and the op-amp's inverting input draw no current, so a loop that leaks settles as if it were ideal. The step and settling response should take constant leakage currents into account and show the resulting droop and offset.

Right now ModalSection builds its forcing only from the drive: each state gets s.b[i] * u, and the output offset is s.d * u. The network now also reduces constant leakage currents into the state space, as s.leak per state and s.dLeak on the output. Those are constant terms just like b*u under a step input, so the simplest correct approach is to fold them into the same forcing vector and the same offset, not carry them as a separate path. I compute input[i] = s.b[i] * u + s.leak[i] and set offset_ = s.d * u + s.dLeak.

The fallback path matters too. Today the input vector is built only inside the modal branch, but the appended matrix used when eigendecomposition or inversion fails writes s.b[i] * u into its column n_. I move the construction of input ahead of the modal check so both paths share it. That way a non-diagonalizable network does not silently drop the leakage. With zero leakage, the default, the results match what we get today. A test should check the final value against a hand-computed DC solution of a leaking passive and active filter, with the modal and the fallback paths agreeing. It should also check that u = 0 with leakage still produces a response.